An automation client that saves a shape, part or mult over a file it cannot write gets no useful answer. The save refuses, but the client is not told which file failed or why, and on the mult path the refusal may go through the interactive save, which can try to show a message box in a process that nobody watches. Such a save should fail cleanly: the save layer's own text, naming the file and the cause, comes back as the error, no box appears, and the existing file is left as it was. This must hold in-process and over the bus.

Today CMultDoc::SaveMult returns SaveDocument() ? kDone : kNotDone. SaveDocument is the document's general save, and it is probably the one the UI uses, which reports trouble through the message service. For an automation caller this is the wrong route. The cause ends up in a box, if anywhere, and not in the error info the caller reads. I want SaveMult to go through SaveForCaller, the caller-facing save, so that a refusal leaves its cause as error info and shows nothing. SavePart and SaveShape probably need the same check.

On the bus side, the shape adapter's Result already turns a nonzero status plus a non-empty GetErrorInfo into a failure with E_INVALIDARG and that cause. The part and mult adapters need the same behaviour. Rather than copy that block into each adapter, I'll fold it into one shared StatusOrCause(status, error) helper. Each adapter then passes its own error code. The shape keeps InvalidArgument, since it already maps causes that way for bad arguments, and part and mult report Failed. The resulting bus error text is "Method: " followed by the cause, so a client can see which call failed and why.

The tests need to pin this down at both levels. In-process, I'll create a shape W 8X10, a part J2\G1\B1 and a mult J2\G1\M 1 through their automation objects and save each one once, which should succeed. Then I'll make each file read-only and save again. Each second save must return failure. GetErrorInfo must equal exactly "ERROR: Access Denied -- On File " followed by the Windows-style path. The file contents must match what was there before. A ScriptedMessages service that refuses any box must record nothing shown. I'll call GetErrorInfo once before each failing save so that stale info from an earlier step cannot produce a false pass. The bus test does the same through CreateObject and Call, checking the error name per object and the full "SaveShape: ERROR: …" message. One table of method, relative file and Windows path serves both tests, so the expected text cannot drift between them.

One snag is the mult's machine. MultConvert names PUNCH1, and PutMachine creates it on the drive. The bus fixture's drive may already hold that machine from other setup, and PutMachine currently builds a new machine unconditionally. I'll make it return early when CMachineDoc::GetMachineFilePath("PUNCH1") already exists, so calling it on a prepared drive is harmless. That needs the FileSystem header, and the test's list of save callables needs std::function.

Permissions are an edge case. A process running as root writes through read-only bits, so "read-only" would not block the save there. The sibling file-layer tests skip a blocked target that does not actually block, but these tests simply set the file read-only. Whether they need the same guard is worth a look. The in-process test uses its own temp drive named after the pid and removes it before and after, so reruns start clean.

Beyond these files, the part rename, opposites and auto-mult tests are moving to a shared BlockedTarget helper. They assert that a refused save is reported with the file and the cause, and that the blocked target is untouched. This is the same promise, told through the UI and the end list instead of error info.